The spreadsheet importer for contest results is gaining a quicker way of reading the sheet's XML. It falls back to the full XML reader when it meets something it does not handle, such as a DOCTYPE. Nothing yet checks that both ways of reading give the same contest lines. That matters most for sheets that write text with character references, put line breaks and spaces between tags, or force the fallback. I want a test proving that such sheets import exactly as the plain ones do, so a shortcut in the quick reader cannot silently change imported results.

The existing sheetImportsAsItsTextTwin test imports each fixture sheet and its tab-separated twin and compares the stored results. It runs over a list of sheets from sheetImportsAsItsTextTwin_data. That test only ever sees the fixtures as they are, which are plain XML with no references, no blanks between tags and no DOCTYPE. So it exercises the quick reader's common path only. The quick reader takes shortcuts, such as keeping plain ASCII cell values as views of the bytes. Text with character references and whitespace between tags is left to its general path, and a DOCTYPE hands the whole part to QXmlStreamReader. None of those branches is pinned down today.

I reuse the same data rows and read each fixture's lines with ContestSheetRead as the baseline, guarding that there are more than 6 lines so the comparison is not vacuous. Then I rewrite only the worksheet and sharedStrings parts in memory, using what are probably the existing zip helpers. Character references replace "R$", "Concurso" and a ">04<" cell value, "\r\n " goes between adjacent tags, and a DOCTYPE goes in. The DOCTYPE has to go after the XML declaration when there is one, or the part would be malformed and test nothing useful. Each variant is written back with ZipWrite and read again. If writing fails I return a sentinel list so the comparison fails loudly instead of passing on stale data. I test each variation alone and then all three together.

I drive this end to end rather than calling the quick reader directly. The reader's parsing is private, and what matters is that the choice between paths never shows in the lines a user gets. The references only bite if those strings occur in the fixtures. The baseline check and the combined case at least keep a silent no-op from hiding a real difference.